When the key file that protected settings depend on is unusable, the failure should be visible and the app should recover. Such a file might be empty, the wrong length, readable or writable by others, a link to another file, or owned by another user. Today the logs probably do not show clearly what went wrong. Wanted: such a key is never used. Values it sealed read back as empty. The next save creates a fresh private key. If nothing can be saved, for example because there is nowhere to put a key, the log says so. No log line may ever contain the protected value.

The existing tests already cover one unhappy path. When the key file is deleted, `DataProtection::unprotect` fails on a blob and does not quietly create a new key as a side effect of reading. I want the same reasoning to hold for a key file that still exists but cannot be trusted. Reading with it should fail in the same way. Only a write through the protected settings path should bring a usable key back.

I am treating several cases as "cannot be trusted or used". The first is a file truncated to 0 bytes. The second is a file one byte short, at 31 bytes, since a good key is 32 bytes. Then come a group-readable file at 0640, a file others may write at 0602, and a symlink to a key stored elsewhere. The last is a file owned by another user. Only root can give a file away, so that row is added only when `::geteuid()` is 0, and it chowns to 65534. I make all of these rows of one data-driven test, because each has the same expected result. Writing separate tests would only repeat that result six times.

I pin the expected behaviour at the settings level, not only at the `DataProtection` level. A value stored with `setSetting<SettingsKind::Protected>` must read back as an empty string once the key is damaged. The log must contain "Could not unseal Password", so the loss is not silent. The next `setSetting` must round-trip the new value. I check the resulting key with `lstat`, not `stat`, so that a leftover symlink cannot pass by pointing at a good file. The key must be a regular file with mode bits exactly 0600 and size 32. The old blob must still fail to unprotect, which shows a new key was made and the old one was not repaired in place. The log must also contain "Replacing the protection key". Simply refusing to write while the key is bad is an option the existing code suggests, but it would leave the user stuck with a password that can never be saved. Replacing the key costs only values that already could not be read.

One property runs through both tests: neither the old secret nor the new one may appear anywhere in the captured log. That is why the checks look for the setting name, "Password", and never for the value.

The second test covers a write that cannot succeed. I remove the key directory and put a plain file at its path, so no key can be created there. A protected write must then log "Could not protect Password". Neither "lost-secret" nor the earlier "kept-secret" may appear in the log. I do not claim anything here about what is stored afterwards. The test pins only the logging.

Several supporting pieces are needed. The tests use `logcapture.h` for capturing log output, and I still need to look at what that header offers. They use `settingstable.h` for the settings accessors, and `<unistd.h>` for `geteuid` and `chown`. The implementation side probably needs a look as well. The ownership, mode, size and link checks must happen where the key is loaded. The replacement must happen only on the protect path. Each failure has to be logged with the setting name but never its value.